When the GL loader is asked to load before any context is current on the calling thread, it records a permanent failure. Every later call in that process refuses, even after a good context becomes current. A host that happens to instantiate early is therefore stuck without GL for its whole life. The wanted behaviour is different. A call made with no context current should answer false but decide nothing, and the next call with a context should judge that context. Calls from several host threads at once should also see one consistent verdict.

Today `loadGl` keeps an atomic int: 0 untried, 1 ready, 2 failed. The first call runs glad and the version check whatever the thread's state, and the state becomes final once it leaves 0. With no context current, the glad load or the version query fails, so the process is refused forever. The probe's "nocontext" mode shows this and expects `loaded=0 repeat=0`. The existing comment also admits that the load itself is not guarded across threads.

I first check with the platform whether a context is current, and if none is, I return false without touching the state. That check uses `wglGetCurrentContext` on Windows and `CGLGetCurrentContext` on macOS. Elsewhere I rely on glGetString answering null, which holds for GLVND and Mesa. I avoid calling GL blindly because on macOS a GL call without a context crashes. Only the first load made with a current context gets to judge. The state becomes an enum, written under a mutex and stored with release. Threads arriving mid-load wait and share the verdict, and once the state is final it is read without the lock.

In the probe, the second `loadGl` is now the one that makes the verdict in nocontext mode, so the call counter must move. It should wrap a third call, renamed `settledGlCalls`, which should cost zero GL calls in every mode. The shader build has to key off `repeat` rather than `loaded`. The expected output for nocontext becomes `loaded=0 repeat=1 settledGlCalls=0 build=1`, while the 3.2 case must still stay refused in a later context. The instance test that asserted a failed load is never retried contradicts the new behaviour and goes.